The window's data object still carries a shared scratch line list, Memo1, along with the serial transfer state and the received flag. Several unrelated users, among them receiving, sending, binary file loading and help, lean on it and must remember to empty it first. Each user should hold its own lines, and transfer bookkeeping should live with the transfer session, so WorkingData keeps only the data sets.

Right now LoadBinaryJob and LoadBinaryCoords call data.Memo1.clear() before they read, even though their sinks take records and points as the reader produces them and never put job text into Memo1. The clear is only there because Memo1 is shared scratch and the header comment promises it ends up empty. Once WorkingData no longer has Memo1 (help builds its own Lines, and received lines come from Transfer.ReceivedLines()), these calls would not compile and do nothing useful anyway. So I drop them rather than add a local list, since the loaders need no intermediate lines.

Other pieces have to move with this. The loader header comment about Memo1 goes away. The OpenBinaryData tests stop expecting Memo1 to be empty and keep their checks on Records, Coords, Codes and JobName, including the one where a refused file changes no set. The workflow tests switch to Transfer.State(), ReceivedLines(), PendingBytes() and TimeOut(), and the benchmark to ReceivedLines() and TimeOut(). WorkingData also sheds the transfer state, the DataReceived flag and the headers that only those needed.